When the converter process is killed in the middle of a file, it leaves debris behind. The output name is already reserved as an empty .pdb, and a half-written database sits in the work location. Nothing remembers these files, so the next launch cannot clean them up and the user finds junk outputs. Each in-progress output should be recorded so that a later start can remove whatever a killed run left behind.

Today ConvertFile reserves the final output through output.openNew, which leaves an empty file under the final name. It then builds a FileSpec from output.workPath() and the exporter writes there. If the process dies at this point, nothing outside memory knows about either path. ConversionRun already owns a per-file Progress that the conversion calls back into. So the least invasive hook is a new FileProgress callback, fired right after openNew succeeds, that hands over the final path and the work path. The base class gets an empty default so that other progress implementations are unaffected. I considered recording from ConversionRun::run itself. That won't work because run doesn't know the paths until ConvertFile has chosen them, and threading them back out would be clumsier.

ConversionRun gets an optional RunJournal pointer, set through setJournal and null by default, so callers that never set one behave exactly as before. Progress notes the output path and the work path's folder in the journal. After each ConvertFile returns and the exporter closes, the journal is cleared, since the file is then either complete or cleaned up by the normal path. The callback fires only when openNew returned noErr and progress is non-null. Whoever sets the journal and does the startup cleanup is other code that still needs a look. Tests should check that the callback receives the right paths only on a successful reserve, that a null journal is harmless, and that the journal is cleared after every file, including failed and cancelled ones.